The tests spell out the Spanish check messages as hand-written literals. The one for a backup folder the Firebird server cannot write to is an example. Whenever the wording in the program changes, these copies drift and the tests break, or the program and tests disagree quietly. The tests should take each text from the same place the program builds it. A separate spelled-out test would still catch slips in the wording.

Right now the account-server test that refuses an unwritable backup folder builds its expected line by hand. It joins "Escritura del servidor de Firebird en la carpeta de respaldos", the folder path, " ... ", the "el servidor de Firebird no pudo escribir un respaldo en" sentence and the owner clause naming the config file. That copies wording that lives in the revision texts. The other test files are already moving to TvnxTextosRevision helpers such as Herramientas, CarpetaNoExiste and BdSeguridad, so I'll do the same here and avoid a private copy.

I'll include TextosRevision.h, wrap the backup path and the config path with q() into QStrings, and build the expectation from EscrituraServidor(respaldos), " ... ", ServidorNoEscribe(respaldos, q(config)) and the trailing newline. Then I'll convert the result with toStdString() for Contains. The exit code 3, the absence of "Respaldando", and the missing Respaldos folder afterwards should stay as they are. The exact wording of these helpers probably needs its own literal check in the texts test, so that a slip in a helper still shows somewhere.